Long actions, such as building a print preview, give the user nothing to look at until they finish: the preview appears only once everything is ready. The preview should come up at once and finish filling in while the user waits, and it should close straight away if that work fails or is cancelled. Tests also need to see each step of a long action's progress dialog and be able to cancel at any step, without a real dialog opening.

Today ShowPreview sets the window modality and then either hands the preview to an active TDialogAnswers (calling OnPreview when set) or shows it. A modal preview goes through exec(), and a non-modal one is shown with a local QEventLoop that quits on finished. Neither path gives a caller a hook that runs after the preview is on screen, so any slow preparation probably happens before the call. I add an optional prepare callback, defaulting to empty so existing callers still compile. Keeping exec() for the modal case would block before prepare could run, so I drop that branch. Both cases then show() the preview, run prepare, and wait in the local loop. The window modality already set still makes a modal preview hold the other windows. If prepare returns false I hide the preview and return. The preview may also close or be destroyed during prepare if events are processed, so I hold it in a QPointer and only enter the loop if it still exists and is visible. Otherwise finished has already fired and the loop would never end. Under TDialogAnswers, prepare runs first, and OnPreview is called only if prepare succeeds.

For progress, I add TShownProgress with title, text, done and total counts, and the parent window. I also add an OnProgress handler that sees every step, and AnswerProgress, which returns true when no handler is set. The progress dialog code still needs wiring to consult TDialogAnswers::Active() and call AnswerProgress at each step, even for short actions. Tests should check four things. A failing prepare means OnPreview is never called. OnProgress returning false cancels at that exact step. Without a handler, the action runs to its end. A non-modal preview closed during prepare does not hang.